The HTML map export always draws its points over the page's usual online map. A user in the field, or anyone who receives the exported page with no network, sees the points on a blank background with no streets. Users with an offline tile set (an MBTiles file or a folder of XYZ tiles) want the export to use it: the tiles around the survey should travel inside the single HTML file, so the page still works offline and after it is sent on. A custom online tile URL with its own attribution should also be possible.

Today `HtmlWriter` takes only the device and the survey. It fills in the page resource with Leaflet's CSS and JS, streams each positioned point into a JSON array, and in `finish` closes the data with `"]}"` and the page tail. Nothing about a base map reaches the page, so the page falls back to its own online layer. `ExportOptions` now carries a tile source and an attribution, so the writer needs those options, and `htmlWriter` gains a defaulted options parameter so existing callers keep compiling. I copy the options into the writer rather than keeping a reference, because the writer outlives the call that builds it.

I could write the tiles to a folder beside the page, or point the page at the MBTiles file. Both fail the goal. A browser cannot read MBTiles, and a folder is lost as soon as someone mails the page. So the tiles go into the data as base64 data URLs keyed by `z/x/y`. An online template needs no embedding: I emit it with its attribution and let the page's script build the tile layer. The script in map.html still needs a look so that it reads the new `tiles` member, whether null, `url` or `images` with `min`/`max`, and lets Leaflet enlarge the finest level.

Embedding costs size, so I cap it. I keep the points' bounding box while writing, only for records that reach the position-bearing path, after the early return for points without a fix. From the box I pick the level at which it spans about `kPagePx` pixels. I take one level coarser and two finer, each padded by `kEmbedMarginTiles` tiles, and stop at the first level that would push the total past `kMaxEmbeddedTiles`. Going coarse first means a budget overrun drops the finest detail, not the overview.

The edge cases matter. A single point gives a zero span, so I guard the division and clamp the level into 0..`kMaxZoom`. Rows are clamped into 0..n-1, while columns are wrapped modulo n so that a survey near the antimeridian still finds its tiles. Levels the set does not contain are skipped via its sorted zoom list. A tile that is missing or is not PNG, JPEG or WebP is skipped by sniffing its leading bytes. This also keeps the data-URL mime type honest. If no point had a position (south still above north), or the set cannot be opened, or no tile was found, the member is `null` and the page behaves as today. An empty user attribution falls back to the set's own. The URL and the attribution go through `jsonString`, so the script-ending escaping already in place covers them too.

Elsewhere, the command line adds `--tiles` and `--tiles-attribution`. It rejects them for formats other than HTML, requires `{z}`, `{x}` and `{y}` in a URL, and opens a local set early so a bad path is reported before any writing starts. The analysis settings gain a `[map]` section for the live map, saved only when set.

Tests should pin down several cases. Without a tile option the output carries `"tiles":null`. A URL template passes through unchanged with its attribution. A small XYZ folder around a few points yields keys of the form `z/x/y` with the right `data:image/...;base64,` prefixes and `min`/`max` matching the embedded levels. A user attribution overrides the set's own. A survey with no positioned points gives null even when a set is given. A wide area keeps the tile count within the cap, and a box near longitude 180 picks up wrapped columns.